In ReceiveFormatter, the step that finishes a multi-byte character in a non-UTF-8 encoding is written out three times. It appears once for a decoded character, once for an invalid sequence, and once more when pending bytes are dropped. Each copy snapshots the raw bytes, clears the pending count, emits a character and re-reads the bytes that were left over. The copies differ only in the code point they emit and where the re-read starts. I want this in one place so a fix to the resettling behaviour applies to every path alike, and output must stay exactly as it is now.

Today, encodedByte handles DecodeStep::Status::Character and Status::Invalid in separate braced cases, and dropPending has a loop of its own. All three copy state_.raw and state_.pending into locals, zero state_.pending, call character(), and feed raw[i] back through textByte. The only differences are the code point, which is step.codePoint or kReplacement, and the starting index, which is step.length or 1. The copy has to happen before pending is zeroed, because textByte can start a new character and write to state_.raw again. That ordering is easy to get wrong when the logic is duplicated.

I'll pull this into one private helper that takes the code point and the number of bytes the character used. It keeps the same snapshot-then-clear order and re-reads from index `used` up to the old count. Then the Character case passes the decoder's length, Invalid passes kReplacement with 1, and dropPending's loop becomes a single call repeated while state_.pending > 0. That loop still ends on its own terms, because re-reading the leftover bytes can leave a new character pending, and the while condition catches that. I'm not folding dropPending into the helper, because it has its own first branch before the loop. The helper also needs a declaration in the class, with a comment saying it is for non-UTF-8 characters.

This is a pure refactor, so tests should pin down the current output. A decoder that reports fewer bytes than it was given should have the rest re-read. An invalid lead byte should give one U+FFFD and then re-decode what followed. A flush in the middle of a character should leave no pending state, even when the re-read starts another incomplete sequence.